The end-to-end tests for starting the player check its log for trace records from the main window, such as "autoPlayFile" and "RovixMainWidget::addFilePath". Adding recordings and opening them for playback are moving out of the window into the library, so these records are going away. The tests should look for the records that the classes doing this work now write. They must still pin down the same things: which file leads, which files are restored, that a missing file is skipped, that nothing plays until asked, and that tracing stays out of the terminal.

Today these tests find events by searching the log file for the window's own trace strings. One test checks that "autoPlayFile" for R_B.MP4 comes before the one for R_A.MP4 and that neither string reaches the terminal. The restore test counts "RovixMainWidget::addFilePath" records and uses "autoPlayFile" to show nothing played. The hand-over test builds its expected record from "RovixMainWidget::addFilePath" plus the absolute path. Once the window hands this work to LuRecordingList and LuPlaybackSession, those strings stop being written, and the tests would fail or pass for the wrong reason.

I want to anchor on the records of the classes that do the work, "LuRecordingList::add" and "LuPlaybackSession::open", because they will not change when the window is reshaped again. LuRecordingList::add needs its own qCDebug line on lcLibrary. It should log model->filePath() only after the early return for a file already in the list, so the count of 2 stays meaningful and a duplicate is not traced. The open record must give the bare file name in quotes, because the ordering check compares "LuPlaybackSession::open \"R_B.MP4\"" with the R_A one. I still need to check what LuPlaybackSession::open actually logs.

The missing-file check depends on the log format. The old form looked for "R_C.MP4\" \"R_C.MP4", which relied on how the window printed its arguments. The new record carries the full path, so I match "LuRecordingList::add \"" followed by dir.filePath of R_C.MP4. That is anchored on the full path and cannot match R_C.MP4 as the end of another name. The hand-over test builds its expected line the same way with H_A.MP4, so the two checks share one format.

The terminal check must now reject "LuPlaybackSession::open". That makes the test also confirm that the lcLibrary category goes to the file and not the terminal, which is probably already configured but worth confirming. The other records checked, such as "PlayLabel::on_file_open" and "LuFileInfoModel::getBackPath", stay as they are.